When a later chronell program hands its URL to the running one before the running one is ready (its store is still loading), it gets "ok" at once, even though nothing has received the request yet. The answer should only come once the request has actually been passed on, and requests should still arrive in order.

Right now accept() takes every pending connection and reads it. Once a request parses, it writes the answer and disconnects. It then calls deliver(), and if receiver_ isn't set yet, deliver() parks the URL in waiting_ until setReceiver() drains that list. So the sender hears "ok" for a request that is only held in memory. If the running program never gets a receiver, because loading fails or it exits, the sender still thinks its request was handled. Instead of reordering answer and delivery around the list, I can let the socket itself be the queue. accept() returns early while there is no receiver_, so the connections stay pending and their senders keep waiting. setReceiver() then calls accept(), which picks them up in order. That means deliver() and waiting_ go away, and the QList include leaves the header. The header comment on setReceiver also needs updating.

The read lambda can run again later from readyRead, so it still checks receiver_ before calling it. A test should connect and write a request before any receiver is set, let events run for a moment, and check that no bytes have come back. Then it sets a receiver and checks two things: that "ok\n" arrives, and that the receiver got exactly that one URL.